In the options window, pressing Escape should close it the way the Close button does, and keep whatever was changed there (such as a toggled checkbox) saved to the user's settings. Keyboard users expect Escape to dismiss the window without losing their edits.

The options form already has keyboard handling, and its tests check that Enter in any control presses OK. Escape needs the same care. Its default meaning in a dialog is usually "reject", which may throw away the edits, so closing with Escape must go through the same path as the Close button and persist Settings. Routing Escape to Close keeps one definition of closing and saving, and I avoid adding a second save path. The other windows are getting keyboard work at the same time (Tab reaching buttons and Space pressing them), so this fits that effort.

The test should open the form and focus CheckBox3. Space on it should set Settings.OpenDir to 1, and Escape on the same checkbox should hide the form. Then it reads OpenDir back under settings::kSettingsKey in the current-user registry and expects 1. That checks that the save happened and not only that the window was hidden.